The translation window has no Find command on its Edit menu, so a user cannot search the translation entries. Add a "Find..." item with the usual Ctrl+F shortcut, so users can look up a text in the long list of entries from the menu or the keyboard.

Right now the frame's command table offers Print Preview, Read and Dump, but no entry that searches. The view has a find() method that takes a text, a case flag, a direction and a FindStart, but no menu item reaches it. I am moving the view over to the shared search dialog. showFind() creates "Search for Text" the first time it is used and shows it again after that. The dialog's notices go to searchNotice, which uses a SearchWalk to go on from the last match. With that in place, the frame only needs one command-table row. kCmdFind, "&Find...", Ctrl+F, calls f.view()->showFind(), with kAlways and kEditMenu, like the other Edit entries. The ID kCmdFind still has to be added to the frame's enum.

The tests should trigger the action through m_frame->action(kCmdFind) and check two things: that the dialog is visible and that its title is "Search for Text". They should then drive the search through the dialog's buttons. The notice arrives as a posted message, so the events need processing before checking the selected row or the "Text Not Found" prompt.